When reading or writing an attribute through a handle over many elements, the code hands the element indices to the `_gettypedattrlist` or `_settypedattrlist` callee as an int32 numpy array. The callee is promised a list of ints. When that name is rebound to a Python function, for example to wrap, log or override it, the function gets an ndarray it did not ask for, and may index or compare it wrongly. Any callee other than the attribute bridge's own functions should receive a real list of Python ints, in row-major order. The bridge's own functions should keep the fast in-place array path, so large handles do not pay for a million int objects.

Today `index_pass` collects the model indices into `IndexPass::ind`. Through `finish()` it copies them into a one-dimensional `NPY_INT32` array kept in `pass.list`. `handle_getAttr` and `handle_setAttr` then pass that array to `call_global` for `names::_gettypedattrlist` or `names::_settypedattrlist`. That suits the bridge's C functions, which read an int32 array in place just as they read a list. But whatever object sits under those names gets the same ndarray, and anything except the bridge was promised a list of ints. A replacement written against that promise sees the wrong type, and an ndarray of int32 behaves differently from a list in arithmetic, in equality and in being a container.

I cannot fix this on the callee's side, because the callee is exactly the part that can be swapped out. Always building a list would be correct, but it throws away the point of the array: a large handle would allocate one Python int per element for the common case. So I choose the argument by looking at the callee itself. If it is a builtin function whose `self` is the bridge module this module loaded, it gets the array. Anything else gets a `PyList` filled with `PyLong_FromLong` values. Checking the function's module rather than comparing with one saved function object covers every bridge function at once. It also stays right if the name is rebound to a different bridge function. A reloaded or re-imported bridge with a different module object just falls to the list path, which is slower but still correct.

For this I need a module-level `bridge_module`, imported from `zarvikpy._attrbridge` in `exec_gridexpr`. On a repeated exec it replaces any earlier reference and lets the earlier one go. It is declared next to `ptr_fn`. The new `argument_for(fn)` on `IndexPass` builds either form from `ind` on demand. `finish()` and the stored `list` go away, and `index_pass` simply returns whether its visit succeeded. Because the argument now depends on the callee, the two call sites can no longer use `call_global`. They fetch the global first and return on failure if it is missing. Then they build the argument and call with `PyObject_Vectorcall`, with four arguments for get and five for set.

On edge cases: with no elements, the array path skips the `memcpy` and the list path builds an empty list. An allocation failure while filling the list returns an empty `PyRef`, and the partly filled list is released with it. The callers turn that into a null return with the error set. `check_gen_membership` and the pending or removed refusals still run before any argument is built, so refused handles never reach the callee.

Related to this, `plain_vector` should accept only an exact ndarray rather than any subclass. A subclass may index differently, so it ought to take the general path. That fits the same concern: do not read an object in place unless we know how it behaves.

A test should rebind `_gettypedattrlist` and `_settypedattrlist` to Python functions that record their index argument. It should check that each receives a `list` of `int` in row-major order, for example on a two-dimensional handle. It should check that values round-trip through the wrapper, and that an empty handle gives an empty list. It should also check that the unpatched path still gives the same results as before and that refusals for pending or removed elements still happen before any call.